Working in an HTML document, the editor gives no help with tag pairs. Nothing shows which tag closes the one under the cursor, there is no way to jump to the partner tag or to select a whole element, and typing "</" does not offer the name of the element it closes. The closing tags the editor inserts also behave badly. Overwrite mode eats them when the user types in front of them. An undo followed by a redo loses track of them, and the cursor lands after them rather than before. The editor should show the matching tag, offer these commands, and keep its inserted tags reliable.

Today the editor helps in one way only. When fermeture is on and a ">" ends an opening tag, keyPressEvent calls fermeBaliseOuvrante, which inserts the closing tag after the cursor. It then records that tag in fermeturesAuto, at most maxFermeturesAuto of them, so that typing over it takes it away again. Every other key but Return, which goes to insereRetourLigne, reaches QTextEdit::keyPressEvent. In overwrite mode that means a printable key typed right in front of an inserted closing tag replaces its "<". An undo and redo probably leave fermeturesAuto out of step with the text. The redo also puts the cursor after the tag it restores, when the user had typed in front of it.

Pairing tags properly needs to know what each position stands in. A "</b>" inside a comment or a script must not count as a closing tag. I give the editor a ContexteDocument built on its document and expose it through contexteHtml(), so that the window and the tests read the same answer. Both the highlight and the commands, allerALaBaliseCorrespondante and selectionnerElement, rest on that reading. The go-to command returns a three-way result, so the window can say whether the cursor was outside any tag or the tag simply has no partner. The highlight is opt-in through setPaireVisible, because only HTML documents want it. It is refreshed from cursorPositionChanged and textChanged, and I cache the position and revision it was computed for so it is not searched again for nothing.

Other parts of the window probably draw their own extra selections too. A plain setExtraSelections from the pair highlight would wipe them out. So I keep the selections in a map keyed by kind and merge them each time one kind changes.

For "</", I insert the name of the open element and its ">" after the slash. I remember that range in the Completion struct, tied to the document revision it was made in. If the user goes on typing the name themselves, its first letter takes the inserted text back, so a tag typed out in full still comes out once. The revision check ensures that any edit in between cancels this. For undo and redo, fermeturesRetablies holds the closing tags that come back until contentsChange confirms them. CurseurRetabli records where a redo puts the cursor, so that retablitCurseur can move it back in front of the tag before the next key. For overwrite mode, devantFermetureAuto lets keyPressEvent turn overwrite off for that one key.

The tests should pin down several cases. A closing tag that already exists further on must not be inserted again. One found only inside a comment does not count. Overwrite mode must leave the inserted tag alone, and "<em>", undo, redo, then "x" must still give "<em>x</em>". Clicking away and back must not make the editor forget the state. The fuzz run should check three things. Ctrl+B and Ctrl+Shift+B must change no text and agree with a reading of the whole text. A "/" must add at most a name and ">". The context of every position must match a reading from the start.